The expanded heap's placement policy is only checked with a handful of free blocks. With many scattered free blocks, nothing confirms that each request lands where the policy says it should. From the bottom, a request should get the lowest fitting block in the smallest size class that has one. From the top, it should get the highest fitting block. A regression here would quietly change where allocations land and how the heap fragments, and the existing random workload would not notice. I want a randomized test with many live and free blocks that predicts the exact address of every allocation and fails on any deviation.

The existing random workload, RandomWorkloadKeepsAccountsAndContents, checks bookkeeping: free header totals, alignment of those totals, and that contents survive. It never asks whether a given allocation came from the block the policy names. With only a few free blocks, the lowest block, the smallest class and the first fit are usually the same block, so a wrong choice rarely shows. I want a test that builds up many gaps and compares each returned pointer with an independently computed expectation.

The key observation is that free blocks merge. The free set is therefore fully determined by the live blocks: every gap between consecutive live blocks, plus the tail up to bufferEnd(), is exactly one free block. I keep the live blocks in a std::map keyed by payload, so iteration is in address order. I derive gaps from that map. A gap between live blocks carries its own header, so its payload size is the span minus two headers. The tail gap loses just one. To learn where the area begins, I allocate 32 bytes once, subtract kHeaderSize, and free it again.

The expectation follows the policy directly. Requests round up to 32-byte granules, with a minimum of one granule. The size class is bit_width of the granule count, capped at 19, which gives classes of [2^k, 2^(k+1)) granules. From the bottom I pick the lowest-addressed fitting gap in the smallest qualifying class. From the top I pick the highest-addressed fitting gap and expect the payload at its end, size bytes before the gap's end. This brute-force model is deliberately not a copy of the heap's internal lists. Mirroring the implementation would only prove it agrees with itself.

There are some edge cases. Before every allocation I call MEMFlushQuarantineForExpHeap. Otherwise recently freed blocks might not be merged or available yet, and the model would disagree for reasons unrelated to placement. When recording a live block I store MEMGetSizeForMBlockExpHeap rather than the rounded request. If the heap absorbs a remainder too small to split, the gap model then still matches reality. A request that fits nowhere must return nullptr, and the model returns nullptr in the same case. Requests are mostly 1 to 700 bytes, with an occasional one up to 9000 to reach higher classes and exhaust space. One allocation in six comes from the top, using alignment -32.

The test pins down three things. It fixes the exact pointer for both directions over 3000 seeded steps with roughly 60% allocations. It fixes the nullptr-on-failure behaviour. It shows that freeing arbitrary victims keeps merging consistent with the address-ordered model. Failures report the step and the request size so they can be reproduced. Whether the heap implementation itself needs adjusting to meet this still needs a look. The test needs the <bit> and <map> includes.